When getEvents reads a busy log's quiet source in more than one database statement and a later statement fails, the call returns 3101 and the caller gets nothing. The events already read correctly should stay in the output, in order, so callers keep the most recent events they were given.

The existing test DatabaseFailureAnswers3101WithoutLastError expects the output to be empty when the database fails. That fits a single query that fails right away. For a source with few events among many from other nodes, though, the read probably happens in stages: one statement fetches the most recent rows, a second goes back further for older ones. If the failure lands on that second statement, the current code likely clears the partial result or writes the output only at the end, so rows that were fetched correctly are lost. I want the call to still return 3101 and leave in place what the first statement collected.

I'll find where getEvents builds and clears the result and stop it from discarding earlier batches when a later one fails. Rows from the failed statement must not be appended half-done. The test fills the log with 1100 nodeA events, 1021 from nodeB, then 3 more from nodeA, and uses ASFaults::FailStatement(2, "info_bin", ...) to make the second statement fail. It should check that the output is non-empty, strictly shorter than the full 10-event answer, and that it matches that answer's leading guids in order. The test that expects an empty result on a first-statement failure must keep passing.